The test helper file that builds datapoints has several one-line function bodies, including textPoint, intPoint, floatPoint and hintPoint. Elsewhere in the file, bodies are spread over several lines. These should follow the same brace-and-body layout so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now textPoint, intPoint and floatPoint each forward to the templated point helper on a single line, and hintPoint wraps textPoint with the name "databricksHint" on one line too. Their neighbours, floatArrayPoint and bufferPoint, open the brace and put the body on its own lines. I am touching this helper area because the new send-pipeline tests lean on intPoint and friends. I want these bodies laid out the same way, probably matching what the project's format settings expect, though I should check that config rather than assume it.

This is layout only. Each body stays exactly one return statement forwarding the same arguments. I am not merging the wrappers into point or changing any signatures, because callers use these names directly. No new test is needed. The existing suites that call these helpers should compile and pass unchanged, and that is the check that nothing moved.